Saves are not guaranteed to survive a power cut. A file is written under a temporary name and renamed over the old one, but nothing waits for the disk, so a cut soon after can leave an empty or partial file under the final name, or lose the rename. This affects the settings, the clear marks and a slot's files. Once the game treats a save as done, that save should outlast a cut. The working maps in data/ are rebuilt from a slot at every load and should not make play wait on the disk. Recovery after an interrupted slot save should also restore only a real folder that a save set aside, not a link standing at that name.

Today `SafeFile::Close` flushes, checks `ferror` and closes. `Commit` is a plain `rename` from `temp_` to `final_`. Nothing is ever synced. The order of writes reaching the disk is left to the file system, so the rename can be on disk before the data is. After a cut the player can find the final name pointing at an empty or truncated file, even though the old good file was replaced. The rename itself also lives only in the folder's entries, and those are never synced either.

I want to sync at two points. The first is the file's bytes, after the flush and before `fclose`, while the descriptor from `fileno` is still open. A failure there counts as a failed close, so the rename never runs and the old file stays. The second is the containing folder after the rename, so the new name outlasts a cut. Syncing costs time, and the working maps under data/ are rebuilt from the slot at every load, so I am making this a choice per file. It defaults to keeping on disk, and the working-map writers opt out. `ReplaceGridFile` takes the opt-out. Its callers probably all write working maps, but that still needs a look. `WriteMapBeside` gets the choice passed in: the working automap opts out, while `SaveFloorMap` writes into a slot and keeps it. The folder comes from the final path, with "." for a bare name. I use a 96-byte buffer, the same size as `final_`.

Error text has to change too. `Failed` always names `temp_`, but a failed folder sync should name the folder. So `Failed` takes the subject as a parameter and every existing call passes `temp_`. If the folder sync fails after the rename has succeeded, `Commit` returns false. `committed_` is already true, so the destructor leaves the new file alone. The bytes are on disk and only the name might be lost, which the header comment has to say. I also rework the close path so a failing `fclose` does not overwrite a reason already recorded. The errno from the sync needs to survive until `Failed` reads it.

`ResolveInterruptedSave` has a weakness of its own. `fs::is_directory` follows links, so a link at the ".old" name pointing to any folder at all passes the check, and `fs::rename` moves that link into the slot's place. I switch to `IsFolderAt`, the same real-folder test that `CanCommit` already uses, so only a folder that a save put aside gets restored. Anything else at ".old" is removed like any other leftover. For the rename I use the no-replace mode of `RenameGameEntry`, so it never lands on something that appeared at the slot name. Going through that function also routes the rename through the test step hook. If the rename refuses, ".old" is still a real folder and stays. The slot is then not a directory, so the function returns before any other cleanup runs.

I am not syncing every write unconditionally, even though the code would allow it. The header comment states the goal plainly: play should never wait on the disk for files that are rebuilt anyway. I am also not keeping the old unconditional `fs::rename`, since it could replace what stands at the slot name.

Tests should use the step hook. A sync that fails on the file must make `Close` false, leave the old file intact and name the temporary file in the reason. A sync that fails on the folder must make `Commit` false, leave the new file in place and name the folder in the reason. A working map must produce no sync step at all. A link at ".old" must be removed and must not become the slot. A real ".old" folder must be restored only when nothing stands at the slot name. `FolderOfPath` should give "save" for "save/sys.ngd" and "." for a bare name.